ParGen.xml can only be read from a file on disk. The project now needs to take new contents for it straight from bytes held in memory, and the result must match reading a file that holds those same bytes, failures included, so callers never have to write the bytes out first.

Read_ParGen_File calls read_xml_file on the path and then builds the ParGenFile in the same function. If the Result holds a failure, it copies that failure into read.failure. Otherwise it fills read.elements from the root, one entry per pargen::Element_Names. The requests reader is being reworked the same way, and With_File_Content in the project code will need a Parse_ParGen_File(bytes). Copying the element loop into a second function would let the two readers drift apart. So I'll move the body into a file-local pargen_file that takes a const Result<pugi::xml_document>&. Read_ParGen_File passes it read_xml_file(file), and Parse_ParGen_File passes it parse_xml_file_bytes(bytes, pargen::File_Name).

I pass File_Name so that a parse failure names the file just as a disk read would. A failure then lands in read.failure with elements left empty, exactly as before. A test should parse the same bytes through both entry points and get the same elements. It should also check that malformed bytes give a failure and no elements.